Changing the current locale through platform::setCurrentLocale does not reach the date fields by itself. Every caller must also re-read the format settings and refresh the global format controller. Locale changes should take effect on their own, so callers cannot forget this step and fields cannot fall out of step.

Today this fixture's SetUp switches to ro_RO with platform::setCurrentLocale and then calls readFormatSettings() and GlobalFormatController()->refresh(). TearDown does the same after restoring the saved locale. The format controller reads the locale again only when it is told to, so without that pair the fields keep the old pattern and mask. Every date-field test repeats the pair, some through small useLocale or refreshFormats helpers. Any caller that leaves it out sees stale formats.

I would rather have the locale setter itself cause the re-read and refresh than keep the ritual in a shared fixture helper. That way production code that changes the locale gets the same behaviour as the tests. That part of the work still needs doing and checking in the locale code. Once it holds, this fixture only sets and restores the locale, and the same cleanup applies across the other date-field tests. Restoring in TearDown matters too: the saved locale has to reach the controller again, or a later test starts with ro_RO formats. A test should check that setting a locale alone, including a hand-edited pattern such as dd.MM.yy, changes the field's shown text.